Today a termination signal, such as a session ending, is handled like the window's close box. It goes through the screen's Quit, and a question can open and wait for someone who isn't there. The program should stop promptly and cleanly on a signal, without asking, and leave an interrupted copy able to be resumed.

The header today says the close box and a termination signal both arrive as a quit event and count as the screen's Quit button. wizard_close_requested sets a pending close, and the next APP_update pass runs the screen's quit_check, which may ask a question. For a signal that means the run can hang on a modal nobody answers. I want APP_update to check PLAT_stop_signal itself. It should drop any pending close and still call quit_check so the screen gets its say, e.g. leaving the copy resumable. Its question cannot open, since start_win turns sub-window ids into the main view once the signal is recorded. Then it sets app_done regardless of the answer.

The close box keeps its current meaning, so the header comments for APP_update and wizard_close_requested need rewording. A test should send SIGTERM during the install and check three things: the program exits quickly with status 0, the log notes the signal, and the threads stop cleanly. A separate test should keep the window-close path asking.